The exterior XML match check always takes the drawing type code from characters 3–4 of the file name. Drawing standards that order the file-name fields differently therefore look up the wrong code. The check should read the code according to the drawing standard the checked document declares.

In TValidateExteriorXmlMatch::CheckAlternative, the drawing type code is taken as m_value.mid(2, 2). It is then used in an XPath lookup for an enabled lf node with that code. This bakes in one field order: life cycle, serial, kind, number, revision. When a document declares a standard whose name layout differs, the lookup matches the wrong lf entry or none, and validation fails or passes wrongly. The CAD file-name analyzer is being moved to a shared name reader that takes an order. I want this check to use the same reader, ReadDrawingName, and take its Kind field. I don't want to patch in another hard-coded offset, so both places parse names identically.

The order comes from DrawingNameOrderOfDocument(m_node). I need to confirm that helper falls back to the old order when the document declares no standard, so existing behaviour holds. I also need to check what Kind is for names too short to parse, since the old mid simply truncated. Tests should cover one document of each standard, plus one with no declared standard.